When one converter on the bus is listed but cannot be opened, for example because it is busy or has no permission yet after a replug, the port today still counts as open. That converter just sits there inert, and nobody is told the port is not really usable. The port should count as lost until every listed converter opens. It should be retried quietly, report the loss once and the recovery once, and then work normally. Separately, reopening the converters for a search must never be mistaken for a lost port, since that triggers a second reopen and throws away data that had already arrived.

Today a converter that fails to open stays in the list, and the port opens anyway. A write to that converter gets a transfer-style failure, while the others carry on. The port worker therefore never sees a loss. Once the lower layer changes so that a port counts as open only when every listed converter opened, two things follow. First, OpenPort and ReopenPort on TPortProto will return false in that state, and the worker has to treat it as a lost port and keep trying. Second, the worker's checks become more sensitive to the port being closed, so a reopen done for a search becomes a risk. The search reopens under the exchange lock, and the worker could probably observe the short closed window, fire OnPortLost, and then reopen again itself.

My plan is to have the worker tell a deliberate reopen from a real loss, rather than debouncing on a timer. A timer would only narrow the race, and a slow converter open would still slip through it. For a persistent failure I want a single OnPortLost, then reopen attempts every 100 ms that do not fire lost or restored each time, and a single OnPortRestored once all converters open. While the port is lost, Request should fail with BusPortError, not a transfer error, and nothing should be written.

Edge cases: the first OpenPort itself failing, not only a loss after a successful open. Opens that are slow rather than failing. Many searches in quick succession. After the restore, ConverterCount has to be back to the full number, and exchanges have to succeed again.

The tests need to pin both cases down. In the first, an open delay of 10 ms with twenty ReopenPort calls 15 ms apart, and then a quiet period, must produce zero lost and zero restored. In the second, a scripted converter whose second unit fails to open must give OpenPort false, then exactly one loss, then BusPortError on a request. Several reopen periods must pass without more callbacks. Once the failure clears, exactly one restore must follow, the count must be two, and a queued answer must come back BusOk. The USB port test covering the stricter open rule changes alongside this.